When a text file or memory file ends with a CR and no LF after it, reading its last line keeps that CR. A line ended by CRLF loses its CR. The end of the data should end a line the same way a LF does, so the trailing CR is dropped there too. Otherwise the same text reads differently depending on whether it has a final newline.

Right now `readLine` searches the chunk it just read for a '\n'. When it finds one, the line stops there and a single '\r' before it is trimmed. When it finds none, the whole chunk becomes the line, and the CR-trimming step never runs. So a last line such as "abc\r" comes back with the CR still attached. I want the no-LF case to trim a final '\r' as well, but only when this chunk really reaches the end of the data. A chunk can also run out without a LF simply because the line is longer than the buffer, and the long-line path then carries the rest into the next line. Trimming every trailing CR would cut characters from such a line in that case.

I work out end-of-data per source. For a disk file, a short read (`got < kChunk`) means the end. For a memory file, `position_ + got >= size_` means the end. Indexing `chunk[lineLength - 1]` assumes `got` is positive at that point. The earlier branch probably guarantees this, but it needs a check.

Tests should cover both sources:
- "abc\r" at the end reads as "abc".
- A lone "\r" reads as an empty line.
- "abc\r\n" is unchanged.
- A CR in the middle, as in "a\rb", stays.